When one full-screen dialog is hidden and shown again while another full-screen dialog is open, the two end up repainting each other without end. This burns CPU and keeps the screen busy. Each dialog should only follow the paintings of windows that really lie below it right now. A single update should then settle after a couple of paints, whatever order the dialogs were shown or reshown in.

Today `showEvent` fills `mBelow` from `TWindowPlacement::windowsBelow(this)` once, when the dialog is shown. After that the list never changes. Show and Hide events of watched windows fall through to the Move/Resize handling, which reacts only when `isBelow` says the window is below. Take progress shown first and notice shown over it. Notice records progress as below. When progress is hidden and shown again, it now stands over notice and records notice as below. Notice's stale list still holds progress. Each dialog then treats the other's paint events as something below to follow, and they feed each other forever.

I mean to rebuild the list whenever a window in it is shown or hidden, and then `update()`. One that closes has uncovered something, and one shown again may now be above us. So Show and Hide get their own branch that refreshes the list and repaints, instead of falling through. Rebuilding only on these events keeps the cost low. I'll put the rebuild in a private helper, declared in the header, and call it from `showEvent` as well. For a test, I'd reproduce that show/reshow order, count paints on both dialogs after one `progress.update()`, and require at most two.